Several places each hand-roll the same loop: keep writing a buffer until every byte is taken, and fail on an error or a zero-byte write. These copies are duplicated and have drifted apart. The write-everything behaviour should live in the platform file API, and every caller should keep the error codes it reports today.

The receipt log file has its own static `write_all`. It loops on `platform::write`, advances the view by the bytes taken, and returns `ACTIVATION_RECEIPT_WRITE` when a write fails or takes zero bytes. The staging writer has a near copy that returns `ACTIVATION_WRITE`. `write_and_flush` inlines the loop again and recodes the underlying error into `STORE_WRITE_UNCERTAIN`. I will add `platform::write_all` next to `write`. It passes back the failed write's own error, and returns `PLATFORM_CALL_FAILED` without a number when a write takes no byte. That keeps the underlying error available to `write_and_flush`'s `recode` call.

In `append_line` I drop the local helper and call `platform::write_all` twice, once for the serialized line and once for the line feed. Any failure maps to `ACTIVATION_RECEIPT_WRITE`, exactly as before. The deliberate split into two writes stays, so a cut still leaves a truncated line. Tests should pin down four things. A short write is completed. A zero-byte write fails instead of looping forever. An injected write failure on either the line or the line feed still surfaces as `ACTIVATION_RECEIPT_WRITE`, and an empty buffer succeeds without writing.